Calendars exported by other programs often name their zones with something our zone lookup does not know, such as a Windows label or a custom TZID. They carry the real definition in a VTIMEZONE block instead. Today we write VTIMEZONE blocks but never read them, so those events can land at the wrong hour, and daylight-saving changes in a series are missed. When a file defines its own zone, we should read that definition, interpret the event's times by it, and keep the definition so it can be written back with the event.

This file can produce a VTIMEZONE today: `vtimezone_lines` renders one from a `date::time_zone`. There is nothing for the other direction. On import, a TZID is resolved to a tz-database zone by name. When that fails, the time is probably read in the machine's zone, which is wrong whenever the sender was elsewhere. The zone definition in the file is the authoritative answer, so I want to parse it into a zone object, a `DefinedZone`. That object holds the TZID, the lines to write back, the offset in force before any change, and a sorted list of UTC instants at which the offset changes.

Parsing follows the nesting. I track depth, and at depth 2 I open an observance for STANDARD or DAYLIGHT. Each observance collects DTSTART, TZOFFSETFROM, TZOFFSETTO, RRULE and RDATE lists. One missing start, from-offset or to-offset makes the observance unusable, so I drop it. Offsets come as ±hhmm or ±hhmmss with range checks. I strip a trailing Z from DTSTART. Each property's name and value are all I need, so I read just those and ignore parameters. The lines I keep for writing back are only the component's own and those of its observances. Anything else nested inside, for example an event hidden in a zone, must not survive, or it would turn into one of our events later.

To expand the rules I reuse `read_rule` and `period_days` from the recurrence code rather than write a second expander. Each onset is a wall-clock time in the offset that precedes it, so its instant is local time minus TZOFFSETFROM, paired with TZOFFSETTO. RDATEs are added first. Without an RRULE, or with a rule we can't follow (`rule.beyond`), only DTSTART counts. Otherwise I honour COUNT and compare UNTIL as an instant.

Windows programs start observances in 1601. Stepping yearly rules from there wastes the work on centuries nobody books in, so I rewrite an early DTSTART year to 1900. For yearly rules without COUNT I also skip ahead by whole intervals, so the stepping begins near 1900. Expansion stops after a thousand periods per observance. A shared `budget`, passed by reference, caps the onsets across the whole file, so a hostile or careless zone can't make the import expensive. After sorting, onsets at the same instant collapse into a single change. The offset before the first change comes from the observance with the earliest start; if no observance produced any onset, it falls back to the first observance's from-offset. With no usable observance at all, the function returns null and the caller keeps its name-based lookup.

Other parts move with this. The event reader has to resolve a TZID through a calendar context that knows these defined zones, read DTSTART, DTEND, EXDATE and RECURRENCE-ID through that zone, and attach the definition to the event so it is written back. A start given in UTC should step in UTC. The Windows name table grows and matches whole names, because names like "US Mountain Standard Time" contain others. The recurrence code gains a helper for rules that skip short months, which probably belongs to how these series are written back.

Tests should pin down these cases. A zone with yearly STANDARD/DAYLIGHT rules from 1601 should give the right offsets on dates in the current era. RDATE-only zones, COUNT and UNTIL limits, and seconds in offsets should all be honoured. An event nested inside VTIMEZONE must be left out of the kept lines. A zone without usable observances should yield nothing. A small budget should stop expansion cleanly.